The MM/dd/yyyy date format is written out separately in several places: the show-dates record code, the table model's date-cell editing, and the shared record-value helpers. Blank-padded DBF text is also turned into QString by hand in each spot. These copies can drift apart, so a date box and a listing could show or read a date differently. Showing and reading dates, and reading stored text, should go through the one shared place.

In the show-dates record file, dateBoxText formats with its own kDateBoxFormat constant, and dateFromBoxText parses trimmed text with that same constant. The event-number fields are read with QString::fromStdString on showDates.text. RecordValues already has dateText for showing a dbf::Date. I am giving it a matching reader, fromDateText, which trims and parses with the same format constant kept privately there. Then dateBoxText becomes dateText of toOptionalDate(date), and dateFromBoxText maps an invalid result from fromDateText to nullopt. I then drop the local constant. I am using the shared helpers rather than moving the local constant into a header, so that parsing and formatting live side by side. TableModel::writeField gets the same treatment. There, parsing currently does not trim, so going through fromDateText makes it trim as well. For the event numbers, I switch to RecordValues::text, whose header says it removes trailing blanks, where the old read kept the stored padding.

Edge cases need care. A nullopt or invalid QDate must still give an empty string. That depends on toOptionalDate and toQDate handling a missing date, so it still needs a look, along with the round trip through dbf::Date. A blank or malformed text must still give nullopt. A test should round-trip a date through dateBoxText and dateFromBoxText. It should also check that padded input is trimmed, and that event numbers come back without trailing blanks.